When a model is checked against its recorded stamp, components whose identity has changed are read in a fixed order. If a large volume file comes before a small changed mesh in that order, the whole volume, possibly several GB, gets read before the cheap difference is found. The comparison should reach a "changed" answer as cheaply as it can by reading the smaller changed components first.

Right now compare_model does two passes. The first pass notes Answer::changed for any component that is present on one side and absent on the other. The second pass walks kModelExtensions in index order and stops once the answer is changed. For each component whose found.seen entry differs from noted.files, it reads or compares contents, or notes unconfirmed when noted.contents is missing. Because the walk is in extension order, a huge volume listed early gets read in full before a tiny mesh that would settle the answer. I'll fold the two passes into one loop. It skips entries that are equal, notes changed for the come-or-gone cases, and collects into a vector the indices where both sides exist but differ. I then stable_sort that vector by found.seen[i]->size and read in that order. The loop still breaks once found.answer is changed.

Dereferencing seen is fine because only indices where both sides hold a value are collected. stable_sort keeps extension order among equal sizes. If a component came or went, nothing is read at all. A test should give a large and a small component that both differ and check that the small one is read first, and that reading stops there.